Starting the program is slower than it needs to be. When the hidden print form is created, it reads and parses all six report templates from the program's resources at once, even though nothing on the first screen uses any of them. The templates are only needed when the user actually asks for a report. Start-up should not pay for this. Each template should be read only when a report first needs it, and it should be kept for later prints. Every report must print and title exactly as it does today.

Today the TFormStampe constructor builds its queries and data sources, and between them it fills six ReportTemplate members: frxRptConRichNONPRES, frxRptPersoneMansioniConoscenze, frxRptMansioniConoscenze, frxRptConoscenze, frxRptCorsi and frxRptPersoneConoscenze. It fills them through the local helper templateNamed, which calls ReportTemplate::fromFile on a ":/reports/<name>.report" resource path. All six are read and parsed while the form is constructed, during start-up. Yet the only users are the Stampa... methods, which run when a print is requested, plus a benchmark that calls prepareReport on frxRptPersoneMansioniConoscenze.

I want the reading to happen on first use. One option is to make each member a std::optional and load it in every Stampa method. That would scatter six nearly identical "load if empty" checks around the file, and the two methods that share frxRptPersoneMansioniConoscenze would both need one. A small holder type is cleaner. A nested class, StoredTemplate, keeps the resource name as a const char* and a std::optional<ReportTemplate>. Its get() loads the template the first time it is called and returns a reference after that. The members become StoredTemplate fields, each initialised in the header with its own name, so the constructor simply stops mentioning templates. The templateNamed helper goes away, and its path format moves into get() unchanged.

Returning a reference matters. setReportTitle changes the title on the template, and StampaPersoneMansioniConoscenze and StampaConoscenzeMansioniInScadenza share one template and each set their own title before showing it. These methods still call setReportTitle and then showReport on the same get() result. Because that result is the stored object and not a copy, the title set just before showReport is the one that prints, as it is now. Keeping the loaded template also means later prints of the same report do not read the resource again.

There are a few edge cases. The name pointer must stay valid for the object's lifetime. String literals meet that requirement. get() is not thread-safe. These reports are probably only used from the GUI thread, but that is worth confirming, because other start-up work now runs on background threads. If fromFile fails on a bad resource, the failure now appears on the first print and not at start-up. Whatever fromFile returns in that case is what gets stored, so the cost stays the same, only moved. A StoredTemplate is also not meant to be copied around. The form owns it.

Some other code has to change too. Each showReport and setReportTitle call in the Stampa methods now passes .get(). The header needs <optional>. The benchmark that prepares frxRptPersoneMansioniConoscenze must call .get() as well, or it will not compile. Anything else in the project that touches these members directly still needs a look.

A test should check three things. First, constructing TFormStampe no longer reads any .report resource. Second, the first call to get() on each of the six members returns a template equal to what fromFile gives for the same path. Third, a second call returns the same object. For the shared template, setting one title and then the other through the two print paths should leave the most recently set title in place, because both paths reach one stored instance.